Every parameterised test suite in the test tree names its cases with the same copy-pasted lambda, which turns the case struct's `what` field into a std::string. One file defines its own free function for the same job instead. That is a lot of duplication for one idea. It also gives no single place to handle the naming, for example to check it or change it. I want the name generator shared, so every suite says in one short line that its cases are named by their `what` field. The test names gtest reports must stay the same as today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes the TestParamInfo and returns std::string(testInfo.param.what). The suites it covers are the number, not-finite, color, escape and uncarriable ones. Each case struct (NumberCase, NotFiniteCase, ColorCase, EscapeCase, UncarriableCase) has a const char* what as its label. The same lambda appears in the guard tests, the allocation tests, the panel locale tests and the route-color, leg and failure suites in another KML file. That same KML file also has a CaseName free function typed to TestParamInfo<PositionCase> for its waypoint and live-GPS suites. So there is one idea with two spellings, and one of them is tied to a single param type.

I'll put one generator in a shared test header, case_name.h, in the zge::testing namespace, as a small functor type CaseName. Its call operator is templated on the param type and returns the param's what as a std::string. A call site then reads ::zge::testing::CaseName(), a constructed object, which is what the name-generator argument of INSTANTIATE_TEST_SUITE_P accepts. I'm not generalising the existing free function into a function template, because a template can't be passed by name without naming its type argument. A functor with a templated operator works the way the lambdas did. The fully qualified name is needed because this file sits in zge::kml. Also, a bare `testing` inside zge would resolve to zge::testing rather than ::testing, even in files like the panel test that live in zge::testing.

Each of these test files needs the include of case_name.h. In the waypoint file the local CaseName goes away, so it cannot shadow the shared one, and its two INSTANTIATE lines pass the functor. The header must be reachable from every test target that uses it. That needs a look in the build files, because the panel tests and the guard tests may build as separate targets.

The generated names must not change. The new operator builds the string from what exactly as the lambdas did, so names like HugeRounded, Sixteen9sRoundUp, MinusInfinity, SurrogatePair and TwoHighSurrogates stay the same. No test needs new assertions. What pins this down is that every suite still instantiates and lists the same names, since gtest rejects an empty or invalid name at registration time. A quick comparison of --gtest_list_tests output against the current list would confirm nothing was renamed.